Trigonometry in the astronomy code is called straight from the standard library in many separate places, and the Pluto position code is one of them. That makes it hard to control, in one place, how sines and cosines are evaluated across the engine. We want every angle computation, including both Pluto series, to go through the project's own common trig routines. Chart positions should stay numerically in agreement with today's results. The point is that trig behaviour can be tuned, checked or swapped once, and every body and chart angle follows it consistently.

The Pluto code makes three kinds of trig calls today. SumShortSeries builds each term's argument in degrees from G and F, scales it by DegToRad, and calls std::sin. PlutoLongSeries forms ft from each term's frequency and t, then adds up to three std::sin contributions, for longitude, latitude and distance, each guarded by a nonzero amplitude. PlutoShortSeries adds the distance terms with std::cos of s.g * G in radians. Related code elsewhere in the engine is being moved onto shared SinRad, CosRad and SinCosRad helpers. Pluto still calls std::sin and std::cos directly, so it would fall outside whatever the shared layer decides.

Every argument here is already in radians, so SinRad and CosRad are a direct swap and I need no degree variant. I could try SinCosRad on ft in the long series, the way the TrigCache rewrite pairs sin and cos. That does not fit here: each component adds its own phase, and only a sine is needed. I keep the amplitude guards, the argument expressions, the order of summation and the arcsecond-to-degree scaling exactly as they are. Any difference in output then comes only from the trig routine, which makes it easy to reason about. I include the trig header alongside the existing angles, Pluto table and sun headers. I leave cmath alone for now, because other parts of the file probably still use it, and I should check that before removing it.

For tests, I want PlutoLongSeries and PlutoShortSeries pinned at a few Julian days in each series' range. The expected longitude, latitude and distance should be the values the engine produced before this switch, within a tight tolerance, because the helpers probably agree closely with the standard library but not necessarily bit for bit. Terms with zero amplitude must still contribute nothing. It would also help to grep that no direct std::sin or std::cos remains in this file.